Opening files reads them one after another on the window's thread, so an endless device or a pipe whose writer never closes freezes the program. Neither Esc nor Exit can stop it. The status line after a multi-file open names only the last chosen path, even when that file was never read. Exports are then named after that unread file. The reception time from an earlier open also carries into the next one.

Reading should keep the window responsive. A progress window should appear for slow files. Esc or Exit should stop the open and keep the beacons already read. The status line should report the file count, what was found, where the open was cancelled, and which files were not read.

Today `Execute` clears `stopped_`, resets the record table and calls `ReadSelection`. That loop sets the session's current input file to each path before reading it. It lets events run once, returns early if `stopped_` was set, and then calls `ReadOne`. `ReadOne` reads the whole file synchronously under the hourglass. A `ReadError` counts the file as unread and shows a warning. The final status is `files.back()` plus ": " plus the summary text, with "N files not read" appended. So with a.kss and a missing z-gone.kss, the status and the current input file both name z-gone.kss, and exports take that name.

The root problem is that `session_.Read(path)` blocks the window's thread. On /dev/zero or a FIFO it never returns, and Exit is only checked between files. Even when Exit is checked, the early return skips the final status.

I want the read of one file to run off the window's thread while `Open` stays synchronous for its callers and tests. The window waits in a local event loop, polling for completion on a short timer. Another option is to have the reader call back into Qt to process events while it reads. I reject that because it ties the decoder to the UI, and a blocking read on a silent pipe would still never come back to process anything. I also reject a modal progress dialog, because it would lock out Exit. The progress window should be non-modal and appear only after a short delay, so quick files do not flash it. When the size is known it shows a fraction of bytes read. When it is not, as with a pipe or device, it shows a busy bar. Its text lists the path, the bytes read, and how many of the chosen files are done. Esc and the dialog's cancel button both cancel the open, and Exit has to cancel it too.

After a cancel, the records already decoded must stay in the table. Every later file goes onto a not-read list without being opened. The current input file moves only when a file is actually read, so exports follow the last file read. Each open should start with a clean session, reception time included, not just a reset table. For one file, the status keeps its path prefix. For several, it starts with the count and ends with "; cancelled in <name>" and "; not read: <names>" where they apply. Unreadable inputs, such as a directory, still raise their warning and join the not-read list. A second open started while one runs stays refused, and `Running()` must drop back to false once the open ends.

Exports with nothing loaded should not overwrite an earlier good file. They should report that nothing is written instead.

The tests should pin down the new multi-file status text, including the not-read names. They should check that the last read file names the exports when a later one is missing, and that a single file still shows its path. Reception time must be empty after a fresh open. With /dev/zero, the progress window must be visible with "0 of 1 files done", Esc must hide it, and the status must end with "cancelled in zero". With a FIFO whose writer keeps it open, Exit must end the open with the two beacons already sent, and the later file must be reported as not read.